A new benchmark for the web remote needs connections that come from a chosen loopback address, which an existing benchmark already makes for itself. That helper lives privately inside the older benchmark, so the new one would have to copy it. The new benchmark also needs to shrink a client's receive buffer to act like a slow reader. One shared helper should serve both benchmarks.

Today this benchmark file has its own ConnectFrom in an anonymous namespace. It opens a TCP socket and sets a receive timeout of TimeoutMs. It binds to 127.0.0.FromLast so that the server's per-client limit counts each kind of client apart, then connects to 127.0.0.1:Port. It returns -1 if creating the socket, binding or connecting fails. The new web remote benchmark calls ConnectFrom in the same way, so copying the function would leave two versions to keep in step. The benchmarks already share a sockets header that holds SendAll. I'm moving ConnectFrom there as an inline function and deleting the local copy. This file probably needs no other change, as long as it already includes that header. I still need to check that it does, since its SendAll calls would depend on it too.

While moving it I'm adding a ReceiveBuffer parameter that defaults to 0. At 0 the socket keeps the system's buffer, so existing callers behave as before. Above 0 it sets SO_RCVBUF before connect, which lets a greedy library reader model a slow client. A test should check that this benchmark still builds and runs with the shared helper.